The same warning-box question is built twice. DocumentLife's reload and overwrite questions use a private helper, and PageCommands' lossy-save question uses another private helper. The two differ only in the wording of the confirming button. Both show a warning titled with the application name, offer one "yes" button next to Cancel, and make Cancel both the default and the escape button. Two copies can drift apart, so one prompt might someday default to the destructive choice. I want a single shared confirmation box that both places use, with the same look and behaviour as today.

DocumentLife's constructor sets `confirm` to a lambda that calls a file-local `askWithMessageBox(window, question, yes)`. That helper builds a QMessageBox with the Warning icon, `PageCommands::applicationTitle()` as the title, and no standard buttons. It adds `yes` with AcceptRole and a Cancel button from `interfacetexts::CancelButton` with RejectRole, and makes Cancel both default and escape. It returns true only when the yes button was clicked. PageCommands has its own anonymous-namespace `confirmWithMessageBox(parent, question)`. It builds the same box, except the accept button is always the `WriteButton` text, and `confirmLossySave` calls it. PageCommands also has a separate `askWithMessageBox` that returns an `Answer`, but that is a different three-way prompt and I am leaving it alone.

The duplication exists because the PageCommands helper hard-codes its button label. DocumentLife needs "Reload" and "Overwrite" labels, so it grew its own copy instead of reusing the other. The fix is to let the caller pass the label.

I'll lift PageCommands' helper into a public static `PageCommands::confirmWithMessageBox(QWidget *parent, const QString &question, const QString &yes)` and declare it in the header beside `applicationTitle()` and `designFont()`. The header comment will say that Cancel is the default. Its body is the DocumentLife version, since that one already takes `yes`. `confirmLossySave` will pass `uiText(interfacetexts::WriteButton)` explicitly, so that prompt keeps its current label. An alternative would be a free function in some dialog utility unit. PageCommands already owns `applicationTitle()`, though, and DocumentLife already includes it and calls `PageCommands::applicationTitle()`. A static member there adds no new dependency.

In DocumentLife, the `confirm` lambda will call the shared function, and the local `askWithMessageBox` and the `QMessageBox` include go away. Once that helper is gone, the anonymous namespace still holds the small `uiText` wrapper around `interfacetexts::text`. It is worth inlining those calls too, so the file stops carrying a private alias that PageCommands also defines under the same name. That touches `recoverUnsavedText`, `showOutsideChange`, `reload`, `mayOverwrite`, and the recent-page-missing error. The text keys and `.arg()` arguments stay exactly as they are, so only formatting changes. I need to check that nothing else in the file still uses `uiText` and that `QPushButton` is still needed by other code there. The include stays either way.

The behaviour has to stay identical. Escape must still return false because Cancel is the escape button. Closing the box through the title bar should also count as not confirmed, because `clickedButton()` will not be the yes button. The parent for DocumentLife's prompts stays `window`, and PageCommands still uses `m_window`. One naming point needs care. PageCommands' anonymous `askWithMessageBox` keeps its name, and the new static member has a name distinct from it, so the unqualified call inside the `confirmLossySave` lambda resolves to the member.

Tests already replace `confirm` and `confirmLossySave` with stubs, so the existing logic tests should pass unchanged. What is worth pinning down is the shared box itself. Opened non-modally or driven through a timer, it should have Warning as the icon, the application title, exactly two buttons with the given yes label and the Cancel text, and Cancel as both the default and the escape button. Clicking yes should return true, and Cancel or Escape should return false. A check that lossy save still offers the Write label would cover the one caller whose argument became explicit.